The calibration code, including the reference point, screen size and scale dialogs and the calibration file reader, depends on the shell's single, broad dialogs interface, even where it only shows a message or beeps. Calibration should depend only on what it actually uses, so it can be built and tested without the shell.

Today `ScalingDialogModel::Ok` takes the whole `Dialogs` interface, yet it only needs to report message 227 or 207 when it refuses OK. `RunScalingDialog` takes the same interface because it opens the dialog through `dialogs.RunScalingDialog(model)`. The screen size and scale models and `ReadCalibrationFile` follow the same pattern. The message catalogue and codes also live under the shell, which ties calibration to it further.

I will split the dependency by what each function needs. Validation (`Ok`, `DoubleClickItem`, the file reader, the Qt `ScalingDialog` constructor) gets a message-box-only interface. The `Run...` functions and `ScalingSecondClick` get a calibration-specific dialogs interface that can open these dialogs. Each header forward-declares both, and the sources include the new calibration dialogs header and the message headers from their new location. The scale model includes only the calibration header, so that header probably makes the message-box interface available too. `ModelDialog` and the shell's implementation still need a look to make sure they accept the narrower types.

Tests with fakes should pin down two things. A refused OK still shows 227 or 207 and keeps the positions read so far. The dialog also hands positions back after both OK and Cancel.